The side-file fixtures cover the timestamped NMEA layout, the one where each line starts with a bracketed unix-millisecond stamp, only in its tidy form: $GP talker, LF line ends, and a fix from the first line. Real loggers of this kind often write $GN sentences with CRLF, and they begin recording before the receiver has a fix, so the first seconds hold status-V RMC lines or a bare stamp. Nothing checks that we parse that shape, or that the first real fix lands at the right second of the recording. I want an awkward variant of this layout in the fixture set and in the every-variant test.

The fixture generator builds the stamped layout in `Stamped(track)`. For every point it writes one `[ms]` line with an RMC and one with a GGA five milliseconds later, using talker "GP" and "\n". The awkward NMEA layout already covers GN, CRLF and a status-V line, but only for plain NMEA. The stamp prefix is a separate parsing path, so it needs its own awkward case. I will add `kStampedAwkward` to the enum, to the `kRows` table (named "stamped-awkward", extension ".gps" like its tidy sibling) and to the switch in `ZovSideFixtureText`.

I will not write a second function. Instead `Stamped` takes a `bool awkward`, the same way `DayLog` and `Gpx` already take a flag. The flag picks "GN" or "GP" and the line end. When it is set and the track is not empty, it also writes two lines before the fix. The first is a bare stamp at the first point's UTC minus two seconds. The second, one second later, is an RMC for the first point with status 'V'. Both lines come before the first fix, so the recording's first timestamp is two seconds earlier than the first usable fix. The empty-track guard matters because `track.front()` would be undefined on an empty track. I assume `Rmc` can be called with extra arguments for speed and status, as in `Rmc(talker, p, 0, 'V')`. That still needs a check against its signature.

The layout test compares every row against the drive. It expects each exported point's `index` to equal its position, which is wrong for this layout. I will give the expectation row a `firstSecond` field: 2 for the awkward stamped layout and 0 for the rest. Then the check becomes `firstSecond + i`. Positions, speed and UTC should still match the drive, the positions within the row's tolerance, which shows that the V line and the bare stamp produce no point. The size assertion against `ZovSideFixtureAll()` will catch a missing row.